The simulator gives tests no way to make an axis raise an interrupt on its own. Interrupt handling, and the new interrupt monitor window, cannot be exercised without real hardware. Tests need to raise chosen event bits and an error status on an axis, with the axis's interrupt mask respected.

The exported simulator header already lets tests steer the fake device. They can force inputs, latch, set limits and feed pulses. The interrupt side, however, only comes from the device itself. I want one more entry point beside these: pmxsimRaiseInterrupt(axis, bits, errorStatus). It goes through withDevice like the other pmxsim calls, to a new Device virtual that Sdk implements. The error status is always overwritten, so pmxIntReadErrorStatus reflects it even when nothing fires. Only the event bits 0..18 that fall inside the axis's mask count. If any do, they are ORed into the event status, the axis flag is set, and the waiting loop is woken. The result is one interrupt, which means one handler call while delivery is on.

Edge cases: with no device loaded or a bad axis, the call returns -1. With bits outside the mask, it returns 0 and raises nothing. The test should pin these down. It should also cover a mask of 0b10011 with all bits raised. The flag word should then show only axis 1, the event status should equal the mask, and the error status should read back.